The command that enters race results from a file reports its errors by hand. When the file cannot be read, or a line is rejected, it writes its own "Fehler: …" text to the error stream and picks its own exit code. Other commands report refusals through a shared path, so this one can drift from them in wording and line breaks. Its refusals should look and behave like every other command's. It also still uses the old result-type enumeration, which only mirrors the class's result kind. That duplicate should go, so the codebase uses one result-kind vocabulary.

Right now `prepare` opens the result file itself. On failure it writes "Fehler: Die Ergebnisdatei … kann nicht gelesen werden." to `call.err()`, flushes, and returns `ExitCode::Refused`. In `work`, the local `refuse` lambda writes "Fehler: Zeile N: why" to the same stream and clears `ok`. A message from `checkResultFileLine` gets its `\r` characters turned into `\n` at the call site, because the shared check texts, such as the one in `checkFinishTime`, are written for the GUI with carriage returns. So the prefix, flushing and line-break handling are all spelled out here. The surrounding command code appears to have a common refusal entry on `CommandCall`.

I'll send both refusals through `call.refuse`. In `prepare` I'll return its result instead of `ExitCode::Refused`, and the message loses the "Fehler: " prefix, on the assumption that `refuse` adds it. Inside the lambda I'll call `call.refuse` with "Zeile %1: %2" and ignore its return value. Setting `ok = false` still drives the lambda's exit, so the later flow is unchanged. Once `err` has no users in either function, I'll drop it. I'm also removing the `\r`→`\n` replacement. That is only correct if `call.refuse` converts line breaks itself. I still need to check that before relying on it, otherwise multi-line check messages will print with raw carriage returns.

For the type cleanup, `ResultType` and `resultTypeOf` are going away. `ResultEntry::typeOf` will yield `ResultKind` directly. In `loadClassInfo` the old default of "no kind means places" becomes `value_or(ResultKind::Place)`. Here that means `ResultType::Rank` becomes `ResultKind::Place`, and the comparison with `ResultType::IndividualStart` becomes `ResultKind::IndividualStart`. `checkResultFileLine` probably takes the type as a parameter, so its signature has to follow, and so do `checkFinishTime`, `ResultsPage` and any other caller. A plain rename is better than a compatibility alias, because two enums with different spellings for the same values is exactly the confusion I'm removing.

Tests should cover three things. First, an unreadable path gives a refused exit with the expected message. Second, a bad line reports "Zeile N:" followed by the check's text. Third, a finish-time message containing `\r` comes out with proper line breaks. A class with no stored result kind should still be entered by place.